Loading a model file checks the path first and then opens it again to read, so the file read may not be the file checked. A FIFO with no writer can also block the load. Loading should never hang, and the checks should apply to the file actually read.

Today `ReadInputFile` already does the right thing internally. It opens with `O_NONBLOCK`, runs `fstat` on that descriptor and reads from it. The model loader's `ReadFile` does not use that path. It calls `CheckInputFile` on the name, then does a plain `fopen` and a second `fstat` before mapping or reading through stdio. That second, blocking open is where a FIFO can stall. Because it is a separate open, whatever the check judged may not be what gets mapped.

So I am splitting out the open-and-check step so callers get the descriptor that passed. On None, `*fd` holds that descriptor with `O_NONBLOCK` cleared, and the caller must close it. On any fault, including Empty, the descriptor is closed and `*fd` is -1. `ReadInputFile` then becomes a thin user of it. `ReadFile` can mmap the returned descriptor, and if mapping fails it falls back to `ReadInputFile`, which replaces the stdio loop and its own size check.

Tests should cover:
- a FIFO with no writer returns promptly with a fault (probably rejected as not regular)
- a directory, an empty file and an oversize file each report their fault with `fd` at -1
- on success the descriptor is valid and blocking